The filter bar above the recovered-file views only narrows finds by file size, picture size and decode status. A recovered card often holds thousands of photos, many of them the same picture recovered several times. There is no way to limit the view to photos taken in a given span of dates, and no way to hide copies. I want a date-taken range the user can switch on, and a "Show duplicates once" option. With these, users can find the photos they care about without paging through everything.

Right now FindFilter carries min_bytes, min_long, min_short and the three decode-status booleans. NeedsContent() reports whether any of these need the finds to be read, and Active() adds the size floor on top. FindFilterBar is a grid holding the size spinbox, the picture-size combo, the status row and a progress label. FindFacts carries no taken time or repeat mark yet, and there is no kNoDate value for "unknown". Nothing in the finds records those yet, so the user cannot reach them.

I add taken_from and taken_to to FindFilter, both defaulting to kNoDate, with either end allowed to stay open, plus a once flag. HasDates() sits beside them, and NeedsContent() becomes true whenever a date end or once is set. That matters: the date comes from decoding, and repeats come from digests, so both need the content read, the same way the size filters do. I keep the dates as int64 seconds of wall-clock time read as UTC so they compare directly with facts.taken, and both ends are inclusive. When any date bound is set, a find with no known date must be hidden, and a failed decode has no date either, so failed finds pass only without dates. On the bar I add a dated_ checkbox and two QDateEdit controls that it enables, plus once_. Each gets an accessor next to the existing ones. The header needs a forward declaration for QDateEdit.

filter() then has to turn the dates into that UTC-seconds form, probably start of day for from and end of day for to, so the span takes in the whole last day. The dialog has to ask the cache for digests when once is on. Tests should cover an open end on each side, the inclusive bounds, an undated find hidden only while dates are set, a failed find hidden under dates, a repeat hidden only with once, and NeedsContent() turning true for each new option.